When a saved XML scene has no window element, restoring it should warn that the current window is kept. Today that warning appears only when the rest of the file loads cleanly. If an object later in the same file is rejected, the user gets the error but never learns that the file also had no window. The warning should appear whenever the window is missing, whether or not the objects are accepted.

Viewport::restore works on a copy of the window and a fresh DisplayFile, so a failure leaves both camera and scene untouched. It looks up the "window" element and restores it into the copy if present. Then it restores the objects into `cena`. Only after that, behind a comment saying the notice waits until the load is sure to happen, does it print "Não há window especificada no arquivo XML, mantendo a window atual." When `cena.restore` throws on a bad object, the notice never reaches the user. That is the wrong call: the message says the current window is being kept, and that is true whether the load succeeds or is refused. So I will emit it at the point of detection, as the else branch of the window lookup. I will scope `window` into the if condition, since nothing later needs it. Catching, printing and rethrowing would add code for no gain.

The existing all-or-nothing test in tudoOuNada needs a per-case expected notice. A good window followed by a bad object, and a bad window followed by good objects, must still print nothing. In the first case the window exists. In the second, the window element is present too, so the else is never taken. The missing-window case with a bad object must now expect the notice, probably the `semWindow` text the test file already uses. The test should still check that the restore throws and that the camera and the single old object are unchanged.